When the terminal build reads a source file, characters it cannot keep are silently stored as 〓. Users of the command-line build should see each replaced character on standard error, even with --quiet, and get a count for the summary, so that lossy imports are not missed.

Right now the terminal build view overrides the view interface with stubs for the GUI hooks and tracks progress, the message box text and whether the table was checked. Nothing reports characters that the measure pass replaced. The build's Run is going to pass measure.Replaced to view.CharactersReplaced when the count is above zero, so TTerminalBuildView needs its own override. I add it next to TableExists. It adds replaced.Count to a new m_replaced member and writes each line from ReplacementLines(path, replaced) through m_terminal.Diagnostic. This probably goes to standard error regardless of --quiet, which I still need to confirm. Replaced() exposes the total so the summary can print it. I keep a running sum, not a single value, in case the hook fires more than once.

The implementation file needs Connection.h for ReplacementLines and TReplacements. The refresh path carries the replacements in its report instead, so it does not go through this view. A test should build from a file with unmappable bytes and check two things. With --quiet, one diagnostic per replacement still appears. Replaced() equals the count. A clean file should give zero and no output.